The source tree does not follow one formatting style. In the pthread-backed `CThread` code and in many other files, some single-statement `if` bodies sit on the next line and some share the line. Empty spin-loop bodies are split across two lines. Trailing comments have one space before them in some places and two or three in others. Line wrapping is uneven. The whole code base should match one consistent style so that a formatter run leaves every file untouched and reviews show only real changes. Behaviour must not change at all.

The thread code in this file behaves correctly, but its layout disagrees with the rest of the project. Guards such as `if (!m_hasId) return false;` in `setPriority` and `join` and `if (!m_hasId) return;` in `detach`, the stack-size floor against `PTHREAD_STACK_MIN` in `createThread`, the clamps to `lo` and `hi` in `setPriority`, and the `m_runnable` check in `entry` all put their one statement on a second line. The compare-exchange loop in the resume path opens a brace on one line and closes it on the next, with nothing between. The namespace-closing comment has a single space before `//`.

Other files show the same drift. In some, a short accessor packs two statements into one line. In others, a declaration wraps well before the width used elsewhere, or a trailing comment is padded with extra spaces. This looks like the result of writing code by hand with no single formatting run over the tree. I want to apply one style everywhere rather than fix a few spots.

In practice that means several rules. A single-statement `if` shares the line with its condition, and so does an `if`/`else` pair of one-liners. An empty loop body becomes `{}` on the loop's line. Trailing comments get exactly two spaces before them. Lines wrap only when they pass the column width. A function body that holds more than one statement moves onto its own lines. `fromFunction` also gets its body on separate lines, while the inline constructor above it stays on one line. I am not fully sure which rule separates those two cases, so I will accept whatever the formatter produces rather than hand-tune it. Reformatting by hand, file by file, would drift again. Running the formatter across the whole tree is the only approach that leaves a checkable baseline.

The main risk is that a layout change silently changes meaning. Joining an `if` with its statement cannot change which statement is guarded. An `else` on its own line still binds to the nearest `if`. In `BufferSize` and `setInt`, both branches are single statements, so one line per branch is unambiguous. The spin loop in the resume path and the peak-tracking loop in the allocation counter keep their conditions unchanged; only the empty body is folded. Comment text stays the same and only its spacing moves. I also need to check that no macro or preprocessor line is reflowed in a way that splits it.

The change touches every file the formatter rewrites, not only this one. That includes the emitter's accessors, the fuzz helper `bytes`, the decoder test declarations, the random-number class, the recorder and task-handler headers, and the height-map test helper. Anything that compares source text or line numbers, such as a snapshot or a documentation excerpt, probably needs a look, though I do not expect any to exist.

For verification, the build has to stay clean and the existing tests have to pass unchanged, since no logic moves. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style down so this drift does not come back.